Each device-family window keeps its table of supported chip rows under a long prefixed name such as kPw27Rows, and those prefixes differ from file to file. The naming should follow one pattern in every family window, so the row tables are easy to find and read the same way everywhere. Behaviour and the row data must not change.

Today this file defines kPw27Rows inside the anonymous namespace. It is a std::array of six EpromRecord rows built with W27, the alias for TEpromFrame::MakeRow, and the TPW27x constructor hands it to TEpromFrame. The other family files do the same thing, each with its own prefixed name: kSst27sfRows, kAt29c256Rows, kDsRamxRows, and so on. The content is fine. What differs is only the spelling of the names. I'll put each table in a small family namespace, here pw27, and call it kRows. Then every constructor reads family::kRows. Renaming the arrays alone would also work while they stay in separate anonymous namespaces, but the family qualifier keeps the family visible where the table is used.

The rows stay as they are, and so do kProgramMv, kEraseMv and kVppAlsoOnA9. They remain at anonymous-namespace level in this file, even though the SST27SF file moves its A9 constant into its family namespace. The only reference to update is the constructor initializer. I should grep for any remaining kPw27Rows uses. There is no behaviour change to test. A build, plus a check that the PW27 window still lists the same six chips, is enough.